The graph window class hands its inner widgets to anyone who asks: the interval combo boxes, the statistic line edits, the data set grid and its panel, the readout label, the undo-zoom and clear buttons. Controllers and tests reach in and read or set those widgets directly, so the window has no control over its own presentation and cannot change its layout without breaking callers. The window should instead offer a small set of operations for what callers mean to do. The graph tests must keep checking the same on-screen state, finding the widgets by their component names. The graph dialogs header is also being split into one header per dialog.

Right now these tests talk to TfrmGraph through its widget accessors: secondsBox() and minutesBox() for the interval combo boxes, maxField(2) and avgField(1) and dataNoField() for the statistic strips, dataSetPanel() and dataSetGrid() for the data logger's set list, readout() for the label that follows the mouse, and undoZoomButton() both to check its enabled state and to click it. The window's header is losing all of those in favour of intent-level calls, so every one of these uses stops compiling and has to find the widget some other way.

The tests already know the widgets by name. The real-time check walks a list of names including "ComboBox2", "txtDataNo", "Panel12", "pnlStatistic", "txtT4Avg", "pnlDataSets", "StaticText1" and "Grid2" and verifies each exists, and other lines already use findChild for "ToolButton9", "tbntClr", "pnlSamplingRate" and "UndoZoom". So I switch to findChild with the component name and the concrete type: QComboBox for "ComboBox1" (minutes) and "ComboBox2" (seconds), QLineEdit for "txtDataNo", "txtT2Max", "txtT1Avg", QLabel for "Panel12", QWidget for "pnlDataSets", QTableWidget for "Grid2", and QToolButton for "UndoZoom" so click() is available. I could keep a few accessors around for tests only, but that would leave the same doors open that the header change is closing; object names are already the contract the tests rely on, and they are what a user sees in the form.

The type in findChild matters: if I ask for the wrong class the call returns null and the test crashes instead of failing cleanly. Panel12 must be requested as a QLabel since its text is compared, and UndoZoom as a QToolButton. The minutes and seconds boxes are easy to swap, so I keep ComboBox1 for minutes and ComboBox2 for seconds, matching what the old accessors returned. findChild searches all descendants, so a name has to be unique inside the window; the form's names look unique, but I should confirm nothing inside the chart control reuses one of them.

The header split also touches these tests: the graph dialogs header is going away in favour of one header per dialog, so the include here becomes the annotation editor's header and the scale setup's header. The graph window source takes the same include change, and it moves the data set panel's construction into its own builder and fills the interval boxes through a shared helper; the object names the tests rely on must survive that move unchanged. The data logger test file uses field("txtStartTime"), field("txtDataNo"), the two interval boxes and dataSetPanel() the same way and needs the identical conversion. Any other caller of the removed accessors, such as the controllers, probably needs a look too.

None of the expected values change. The tests still pin that the seconds box shows "02" after setup, that the minutes box holds 61 items, that an empty maximum reads "***.* ", that the readout label is 167 by 21 and the statistic panel 130 high, that the data set panel is hidden in the real-time window and visible in the data logger, and that the grid has 11 columns with "Echantillonnage" at width 65 in column 3.

In the statistics test the boxes and fields must still show the interval and counts while the change-signal count stays at zero, since showing is not choosing. In the mouse test the readout must read value, '@', then time, and keep its text when the pointer leaves the plot. In the zoom test the undo-zoom button must go on after a drag and off after a click, with the plot mapping restored.